The card screen test that checks long texts with a large font and a dark appearance misses one way text gets cut. A label can wrap onto several lines and still break a single word across lines when that word is wider than the label. The current check does not count this as cut, so a button showing something like half of a price string still passes. The test should flag any word that does not fit on one line. It should also exercise a continue-button label containing long unbreakable tokens.

Right now collectCut walks the visible items and counts a text item as cut in four cases: it reports truncated, its contentWidth or contentHeight exceeds its own size by more than half a pixel, or its right edge maps past the window width. With wrapping that permits breaking inside words, a label can stay within its width and height, report no truncation, and still split a word mid-way. None of those four conditions sees that.

I'll measure each word directly. I build a QFontMetricsF from the item's font property, split the text on spaces while skipping empty parts, and take the widest horizontalAdvance. If that exceeds the item's width plus the same half-pixel tolerance, the text counts as cut. I'm not inspecting the wrap mode or the laid-out lines, because that depends on how each item lays out its text. Word width against item width is the plain definition of "a word cannot fit on a line". Splitting only on spaces means a word joined to its neighbours by punctuation is measured as one piece. That is probably the stricter and more useful reading. The font property could be missing on some item type, and then metrics fall back to a default font. That is probably acceptable for the Text and Label items this reaches.

The test itself needs content that actually provokes the case. The model's continue title tripled may not contain long tokens, so I'll use a literal string with a formatted amount and a currency sign, tripled. The test should pin down that, with the large font, no word of any visible label is broken.